CPU feature detection reports AVX2 as available even on processors or virtual machines that lack FMA. The AVX2 code paths probably rely on fused multiply-add, so such machines could take a path they cannot execute. AVX2 (and therefore AVX-512) should be reported only when FMA is also present.

Right now `features()` reads XGETBV to decide whether the OS saves YMM and ZMM state. It then queries CPUID leaf 7 and sets `have.avx2` from the YMM check plus `bit_AVX2` alone. `have.avx512` builds on `have.avx2`. FMA is a separate bit in ECX of leaf 1, and nothing tests it, even though real hardware, and especially hypervisors that mask bits, can report AVX2 without FMA. Since the AVX2 kernels probably emit FMA instructions, that mismatch would fault.

I have to capture the FMA bit from `c` before the leaf-7 `__get_cpuid_count` call overwrites `c`, so it gets its own `fma` local. I am folding it into the `avx2` condition, not adding a separate field. AVX-512 then inherits the requirement through `have.avx2`. A test should pin down that a feature set lacking FMA reports neither avx2 nor avx512.